Making a folder path gives no way to learn whether it worked. When the drive is absent, or a file sits where a folder should be, the call quietly does nothing, and callers cannot tell that it failed. The call should say what went wrong, with the path named in the message, and say nothing when the folder exists or is made. The tests should check both the success and the failure cases.

Today MakePath returns void. It walks the path level by level after the drive, reusing existing casing and creating what is missing, and it drops any failure. I want it to return an env::Status instead. It should clear the file error state first. After the walk, the test for success is whether the full prefix is now a directory on the host. If the host path is empty (an absent drive) or the stat fails or the entry is not a folder, I report the last file error recorded on the way. If none was recorded, I build a kNotFound status from the translated "NO ES POT CREAR LA CARPETA" text plus the path. Judging by the end state is better than checking each mkdir call, because a level that already exists would make mkdir fail for no real reason.

The header comment and signature change with it. The output-directory step in Prepare deliberately discards the result with a void cast, because the first group will report that it cannot create its file, and that report carries the file's path. The test should check that a first creation and a repeat creation are ok, that "Q:\X" gives kNotFound, and that a FILE blocking KIT\FILE\SUB gives a failure whose text names SUB. The empty-path call should still be made, with its result discarded by a void cast.